The main public header, which every file using the IFC classes includes, pulls in `<functional>` and `<memory>` only for a couple of callbacks and some owned members, so every such file pays for them. The system also has no way to supply its own aggregate classes for a schema's aggregate types, or to create an aggregate outside any design. And nothing checks a prebuilt dictionary file such as "Tarquen.rose" against the EXPRESS schema. I want a lighter header, registrable aggregate classes, and a searchable dictionary path that refuses a damaged or differing file.

Today `RoseErrorReporter::Handler` is a `std::function`, and `RoseInterface::SetTimeSource` takes one too. `RoseSchema::Load` returns a `std::unique_ptr`. `RoseSchema` keeps its domains, attributes and `Maps` in `unique_ptr` vectors or members, and `RoseDesign` holds its `Impl` the same way. Those uses are the only reason `<functional>` and `<memory>` sit in a header that every IFC translation unit includes. `RoseAggregate` has a private default constructor and no virtual destructor, so nobody outside the store can derive from it or own one.

For the callbacks I will use a plain function pointer. The error handler also gets a `void* context` that `SetHandler` stores and `Report` passes back, so a caller that used to capture state in a lambda can still reach it. A null handler keeps the stderr fallback, and a null time source falls back to the clock. For ownership I switch to raw pointers marked as owned. That means `RoseSchema::~RoseSchema` must delete its attributes, domains and `maps_`, and `RoseDesign::~RoseDesign` must delete `impl_`. Both classes get deleted copy operations, so a raw owning pointer is never freed twice. `Load` hands its result to the caller, who deletes it. I could keep `unique_ptr` with forward-declared deleters, but that still needs `<memory>`, so it does not help. Callers that iterate `Domains()` with `.get()` and callers that pass capturing lambdas all need updating.

For the aggregates, a registered type carries a factory: the size of the class and a function that placement-constructs it. `RoseAggregate::Create` uses that factory when the domain has one. `RoseTypeRegistry` is the friend that attaches the factory to a new domain in an existing schema. It refuses, with a report, when the schema is unknown, the element or the kind is unknown, or the name is already taken. The element-domain overload must also check that the domain belongs to that schema.

`RoseAggregate` becomes polymorphic, with a virtual destructor and protected constructors. A class-level `operator delete` forwards to the global one, probably so that deleting an object built in raw memory matches how that memory was obtained. A protected constructor taking a type makes an aggregate outside any design, owned by whoever made it. It holds nothing when the type is not an aggregate, and it needs its own storage growth, hence `Grow`. The `owned_` flag makes `Design()` return null for such an object. The edge case here is that `RoseObject::PutAggregate` and `RoseSelect::PutAggregate` must refuse a caller-owned aggregate, because the caller could delete it while an instance still points at it.

The dictionary path is a list of folders with insert, get and set. Insert appends when the position is past the end. When "Tarquen" is first used after the path is set, the first file found is compared with the dictionary built from the EXPRESS file. A damaged or differing file is reported, and the schema then refuses to create or read designs. Finding no file on a set path is only a warning. The record format the code generator writes probably has to move into a shared dictionary module, so that writer and checker agree.

Tests should cover these points:
- the handler receives its context pointer;
- a fixed time source appears in FILE_NAME;
- a loaded schema can be deleted cleanly;
- each refusal case of registration works;
- a registered type is created through its factory;
- a caller-owned aggregate has a null `Design()` and is rejected by both `PutAggregate` calls;
- a matching dictionary file is accepted, a differing one blocks design creation, and an empty set path only warns.